After a form has been shown, reading its bounds back gives a rectangle that disagrees with what was just set, and with its own Left and Top. Code that saves and restores window positions gets wrong values. BoundsRect of a shown window should report what was set, the same way Left and Top already do.

Today TControl::BoundsRect converts widget_.geometry() straight into a TRect. For a top-level window that is shown, Qt's geometry() is probably the client area, placed inside the frame. Left and Top, though, give the frame position for a window. So once a window is on screen, BoundsRect's origin can drift away from what SetBounds was given and from Left()/Top(). Hidden forms, like the splash test, don't have a frame yet, which is likely why that case still passes.

Rather than give BoundsRect its own rules for windows, I'll build it from Bounds(Left(), Top(), Width(), Height()). That way the rectangle agrees with the individual getters by design, and I'll add a comment saying so. Child controls should see no change, as long as Left and Top already match geometry() for them, which I still need to check. The test shows a TForm, calls SetBounds(20, 30, 300, 200), and checks that BoundsRect's left, top, width and height match those numbers. It also checks that Left and Top read 20 and 30. Then it hides the form.